When a Stripe key is connected, the starting point for new-charge alerts comes from this computer's clock, not from what Stripe actually holds. If the local clock and Stripe's disagree, or a charge lands in the same second as the connect, a charge that existed before the connect can be announced as new, or a genuinely new one can be skipped. The baseline should reflect the charges Stripe lists at connect time: those count as already seen, and the first poll should start from them. That way a fresh connection neither replays old sales nor misses new ones.

Right now `connect` checks read permission by requesting `v1/charges` and `v1/invoices` with `limit=1` and throws the replies away. It then takes `now` from `options_.clock`, or `Clock::system()` if that is absent, and passes it to `StripeWatcher::writeBaseline`. That call stores the truncated second as `.since` and leaves `.seen` unchanged. So the cut is a local timestamp compared against Stripe's `created` values. Any skew between the two clocks decides whether charges near the connect get announced. The charge probe already goes to the right endpoint, so I'd like to use its reply as the baseline and stop consulting the clock.

My plan is to request the charges probe with `StripeWatcher::kPageLimit` items, the same page size a poll uses, so the baseline covers what the first poll will see. The invoices probe stays at `limit=1`. I keep the charges reply and turn it into a baseline with a new `StripeWatcher::baselineOf(reply, account.testMode)`, then pass that to `writeBaseline`. The baseline holds a `since` taken from the listed `created` times and the listed charge ids as `seen`. I free the reply once it has been converted. The `Clock` include is no longer needed. The probe loop tells the charges probe apart by comparing its path, which needs `std::string_view`.

The edge cases belong to `baselineOf`. If the reply is malformed it yields nothing, and `writeBaseline` then probably marks the baseline as still due instead of writing a guess. A full or `has_more` page may leave out more charges from its oldest second. In that case the cut moves one second past the oldest, unless every listed charge falls in that one second. The merged `seen` list must stay within its limit. `rebaseline` can no longer pass a time either, so it takes the "due" path. The test should pin down several things: the probe target becomes `/v1/charges?limit=100`; `since()` equals the earlier charge's creation time; `seen()` holds that charge; and the first poll's `created[gte]` follows from that value.